The window-placement header and its source don't follow the project's formatting rules. The includes are out of alphabetical order, and the free_place declaration and one keep_clear line wrap differently from what the formatter produces. Bring both files in line so formatting checks pass and later changes stay clean.

In the header, QRect is included before QList, which breaks alphabetical include order. The free_place declaration breaks after the `taken` parameter and puts `room` on a continuation line. The source file defines free_place with the same wrapping. In place_beside, the keep_clear assignment is one overlong line combining the central widget's mapped y offset with the difference between main's top and owner_place's top. This looks like what a formatter with a wider column limit and "break all parameters onto one line after the paren" would rewrite.

I will reformat only, with no semantic change. QList goes before QRect. The declaration and the definition get the same wrapping, with all parameters on one line after the open paren. The keep_clear sum breaks before the plus sign. Declaration and definition must keep identical signatures. Other files probably need a formatter pass too; I still need to check. Existing placement tests should pass unchanged, and no new test is required.